The table-driven test for parsing the statistics part of an RTV record (zbRTViewElementStat, ParsesTheStatisticsPartOfARecord) declares its own one-off struct just to hold each row's fields. The struct is then read back field by field through a loop variable. That is boilerplate the reader has to skip past, and it is not how the other table tests in the suite are being written. The test should read as a plain table of inputs and expected values, with each column named where it is used. The same cases and checks must remain.

The test currently defines a local struct Row with record, rtvname, size, time and framework, fills an array of eight rows, and loops with a const Row& reference. Each use is spelled row.something. The struct exists only to give the columns names. Those names can just as well come from a structured binding in the range-for, so the struct adds nothing.

I will make the array element a std::tuple of const char*, const char*, long long, long and const char*, in the struct's field order. The loop then binds record, rtvname, size, time and framework directly, and the body uses those names. The brace-initialised rows still work with the tuple because the arity and types match. The 5000000000LL literal still lands in the long long slot, so nothing narrows. I could have kept the struct and bound it, since structured bindings work on aggregates too. But the sibling tests are moving to std::pair or std::tuple, and following them keeps the suite consistent. A pair won't do here because there are five columns, so a tuple it is, and the file needs <tuple> included.

Behaviour must not change. The same eight cases feed the same S constructor, SCOPED_TRACE still labels each case with the record, and the checks on _Name, _RTVname, GetSize, GetLastModificationTime and _Framework compare against the same values. The comparison types stay the same: size is still long long and time still long, so EXPECT_EQ sees the same types as before. No new test is needed. The existing cases must simply still pass, including the negative-size and negative-time rows that expect 0 and the bare "RTV/000/CUS a" row.